The day-statistics results (identity and adhesion listings, backtest hit and number rows, the life-path appearance list) are built up front as full string lists. On long draw files that means tens of thousands of rows, up to the 32736-row limit, formatted before anything is shown. We want these rows produced only when they are read, so the windows open faster and use less memory. The text a user sees must not change at all, character for character, and the daystat tests must keep proving that for every window start they cover today.

The daystat tests call `identityDistribution` and `adhesionDistribution` with the daystat profile's rules (`kDay`), and also call `runBacktest` and `lifePath`. They read the results as plain lists: `r.lines`, `r.classes`, `out.hitLines.size()`, `out.numberLines`, `r.appearances[0]`. Once those results carry lazily formatted line sources instead of ready `QStringList`s, none of those reads compile. `LifePath::appearances` becomes a `std::shared_ptr<const dz::LineSource>`, and backtest's hit and number lines become pointers to sources that have to be read through `dz::allLines`.

What the tests have to keep pinning is the exact text. A lazy source that formats a row differently from the old eager code, or that starts listing at the wrong index, is precisely the regression to catch. So I turn each result back into strings and compare against the same literals. I don't weaken any assertion to something like a count alone.

For the two distributions I add small local `identity` and `adhesion` wrappers in the anonymous namespace. Each calls the real function and passes the result through `drawstat::testing::texts` from a shared test header, which returns a `ClassTexts` with `lines` and `classes`. Every existing check on `r.lines[0]`, `lines.size()`, `lines.last()` and `c.isEmpty()` over `classes` can then stay word for word. The general tests' file gets the same pair of wrappers, without the rules argument. I could call `allLines` at every use site instead, but the distributions are checked in many places, and keeping the assertions untouched makes it obvious that the expectations did not move. Backtest has only a few reads, so there I call `dz::allLines(*out.hitLines)` directly. For the life path I use the `appearanceTexts()` convenience on `LifePath`, which the UI side can also use.

The edge cases are already in these tests, and I want them to survive the conversion. Identity has window starts 0, 1 and 32722, which list from the second draw. At 32723 the listing starts at W + 12, leaving only the 12 distribution lines. A one-record file gives only the zeroed distribution block. Adhesion covers W = 2 dropping the first draw from both rows and counts, W = 1 equal to W = 0, and a stale start of 1000 ending at the file's end with only the distribution left. The backtest cases check `{0, 3, 2}`, `{1, 3, 2}`, `{2, 2, 1}` and `{50, 0, 0}`, where W = 50 must give an empty hit source rather than a null or broken one. The hit and number sources must also keep equal lengths.

The long-file life-path test is the one the laziness exists for. It has 80000 draws and keeps the latest 32736 appearances, and it checks the first and last keys. `appearanceTexts()` materialises everything on each call. Calling it three times in one test is wasteful but harmless, and it still checks that the source indexes the right window of rows.

Other test files need the same treatment, and they get it. The general identity and adhesion tests switch to wrappers, and the backtest tests switch to `allLines`. Anything else that reads these fields, probably the UI windows and file writers, still needs a look to make sure it goes through the source.